Building a list of COM1 through COM9 asks the system for its serial ports separately for each number, and checking each one's presence asks again. I want the whole set of port devices from one system query, and a presence check on a device already known.

Today PortDevice(n) either calls the installed mapper or falls back to SystemPortDevice. Off Windows, SystemPortDevice enumerates QSerialPortInfo::availablePorts(), sorts the locations and picks entry n-1. PortAvailable(n) then calls PortDevice again and checks the path with QFileInfo::exists. So anything that fills all nine slots pays for up to eighteen enumerations. Caching inside SystemPortDevice would hide hot-plug changes, so I'd rather keep it stateless. I'll split the enumeration into its own helper and add PortDevices(), which queries once and returns nine strings, index 0 = COM1, with "" where there is none. PortAvailable becomes a bounds check plus DevicePresent on a path.

Edge cases: when a mapper is set, PortDevices must use it for every slot and not enumerate. On Windows the slots stay "COMn". With fewer than nine devices, the tail is empty. DevicePresent("") is false. Callers that loop over PortDevice/PortAvailable probably should switch and still need a look. Tests should pin mapper results per index, empty slots, and that PortAvailable still rejects 0 and values above 9.